The element decoder's rebuild step for compressed audio takes a channel width and branches for one-channel elements. Single channels never reach it, because they are sent to their own path first. That leaves a dead branch and makes the pair logic harder to follow. The check that samples the prediction filter does not wrap already fit the channel bit width is also written out twice, once for single channels and once for pairs. I want the rebuild step to deal with pairs only and the range rule to live in one place. Decoded output and error results must stay exactly as they are now.

Today `decode_compressed` sends a width-1 element to `decode_single` and returns from there. It only calls `rebuild` when `rebuild_side_by_side` declines the pair. So `rebuild` is reached only with `width == 2`. Its `width`-driven loops, its `width == 2 &&` guard on `stream_v`, and its final `unpredict_block` branch for a lone channel can never be exercised. The function reads as if it handles any element shape, which misleads anyone changing the pair path. I will make the routine pair-only and name it for that as `rebuild_pair`. I will drop the `width` parameter and the single-channel fallback, and update the one call site in `decode_compressed`.

With width fixed at 2, the residual reads become simple. U's codes are always read in full by `golomb_decode`. V's codes are read up front only when `pb` is not 40. At `pb == 40` they are streamed through `UsualResidualReader` as the filter runs, the same as before. I will carry a single `status` through these steps instead of declaring a fresh const status in each block. The order of reads and early returns has to stay identical. U is read first, then V in full when it is not streamed. When V is streamed, it is read up to `frames` at order 0 and up to 1 otherwise before any range check. At the end comes either `unpredict_block_pair`, or `unpredict_block_pair_decoding` followed by `v_rest->store(reader)`.

The second part is the duplicated check. Both `decode_single` and the pair loop compute how many leading samples the filter passes through unwrapped: every frame at order 0, otherwise just the first. Each then tests them with `fits`. I will pull this into one member, `unwrapped_samples_fit`, that takes the signal, its `ChannelCoding` and `chan_bits`, with a comment that states the rule once. I am deliberately not folding the check into `golomb_decode` or the unpredictors. The rule depends on the filter order, and the pair path has to check both channels before either filter runs. A member that reads `frame_count_` keeps the callers short. I need to confirm that the local `frames` in `decode_single` is always `frame_count_`. Otherwise the helper would check a different span there.

In `decode_single` I will also tidy the call to `unpredict_block_pair`. It currently mixes `first.order` with `waiting.coding.coefs`, so I will take everything from `first`. The reference there becomes non-const. That probably matters only for code further down in that function, which I should re-read to be sure nothing relies on the const.

Edge cases to keep intact follow. A sample out of range in channel 0 must still be reported before channel 1 is examined, and before any filtering or streamed V decoding beyond the prefix. A failure inside `decode_to` or `unpredict_block_pair_decoding` must return without calling `store`, so the reader is not advanced as if the element had succeeded. The non-streamed path must return `ok` right after `unpredict_block_pair`, with nothing else touching the reader. Samples past the first at order above 0 stay unchecked, because the filter wraps them.

Tests should pin behaviour rather than structure. Pair elements decoded at `pb` 40 and at another `pb` should produce bit-identical output compared with current results. That holds whether or not side-by-side decoding takes them. For single and pair elements, an out-of-range residual anywhere at order 0 should yield `sample_out_of_range`, and so should one in the first sample at a higher order. An out-of-range value at a later position at higher order should not be rejected by this check. A truncated stream during streamed V decoding should surface the reader's error status unchanged.